When the converter reads a .PC file, the .tree file beside it, which supplies the descriptions, is read only after the input has been read and its tuples checked. The two reads are independent, yet one waits for the other, so converting large .PC inputs takes longer than needed. The .tree file should be read while the input is being read and checked. Behaviour must not change otherwise. Standard input has no .tree file. Only a regular file is read, so a FIFO of that name cannot hang the run. Read errors from the .tree file are still raised as before.

At present readPc and pcToElementText each take the input name and call descriptionsBeside. That function changes the extension to .tree, checks IsRegularFile, and calls ReadTextFile. The call comes only after the caller has read the whole input with readInput and run gams.checkTuples on it. The .tree read is therefore serial with work it does not depend on. The need is simply to start that read earlier and run it at the same time.

I will move the read into an object that the caller builds before readInput. It starts a std::thread in its constructor, and take() joins and hands over the bytes. An async future would also work, but I want to control the fallback. If starting the thread throws std::system_error, take() does the read itself on the calling thread, so a machine short of threads still converts. Both functions receive the object in place of the input name, and their declarations change to match. The caller constructs it in the check-and-text path. In the tree-building path it goes in a std::optional that is built only for Form::pc, so .tree inputs start no thread.

Errors are the subtle part. FileError and TextFormError from ReadTextFile must not escape the worker thread, or the program terminates. I catch everything into an exception_ptr and rethrow it from take(), so readPc still raises what it raised before. The destructor must join, because an early exit is possible: readInput or checkTuples may throw before take() is called. Without the join a joinable thread would be destroyed. Because the thread captures this, the object cannot be copied. The "-" input leaves treeFile_ empty and starts nothing, so take() returns none. The regular-file test still runs before any read, now on the worker, so a FIFO is never opened.

Tests should check that readPc still merges the .tree descriptions with the "@" annotations as before. They should also check that an empty .tree file beside the input gives no description and does not override the annotations. The reader's handling of annotations alongside a .tree file changes at the same time and is worth running through those tests.